The meter line reader misjudges live packets when the stream is disturbed. Once it is out of step, a packet counts only if the very next byte starts another frame, so a single stray byte between two packets gets a real packet thrown away. An STX and ETX that happen to sit 11 bytes apart inside other data can also pass as a packet. After a reconnect, a meter that comes back unchanged should be picked up again quickly and keep the real-time graph open. Packets should be recognised by their content, not only by where the next STX lands.

Today `PacketAt` accepts a framed 12-byte run in only two cases. The first is when it sits at the front while `inStep_` is set. The second is when the byte just after it is STX. When the buffer ends before that byte, it answers Yes only if the line is quiet, and Undecided otherwise. That next-byte test is weak in both directions. One stray byte between two genuine packets makes the first one No, so it gets dropped as stray. And any STX…ETX pair 11 bytes apart that happens to be followed by 0x02 is accepted, even when it is really the tail of one frame and the head of another.

Each packet carries the offsets of all four channels in bytes 7 to 10. Those stay put from one packet to the next, and coincidental framing will not repeat them. So I'll use them as the evidence. I'll keep the offsets of the last packet taken, recorded in `Take` from the front of the buffer before `front_` advances. A framed packet that carries those same offsets counts at once. Otherwise I'll scan for a confirming packet that starts anywhere from i+12 to i+12+`kStrayBetween`. It must be framed at both ends and carry the same offsets as the candidate. If the buffer runs out before a candidate can be checked whole, the old quiet/Undecided rule still applies. If no candidate in that window matches, the answer is No. A small bound keeps the check cheap and still rejects real garbage. I prefer this to simply loosening the "next byte is STX" rule, because that rule is exactly what accepts the coincidental framings.

`Clear` must forget the stored offsets, since it is a full reset. `TakeAll`, though, should only empty the buffer and drop `inStep_`, so I'll inline those three resets rather than call `Clear`. Probably this is what lets a meter reconnecting with the same settings be recognised straight away, while one switched to the other unit is not. The class comment and the new `OffsetsAt` helper in the header need updating to match.

Tests should cover several cases. A packet with matching offsets after a stray byte must be accepted. A lone coincidental framing must be rejected. A frame taken where it stands should stay unchanged, and the clock-reply case needs its trailing packet to share offsets with the first. The graph test should check both halves of the reconnect behaviour: the same meter keeps the graph open, and a unit change closes it.